The subject, project and recurrence loaders each carry their own copy of the same line-reading loop: walk the lines, skip blank ones, parse each line, and on the first line that will not parse, report damage at that line and stop. Because the three copies are kept by hand, they can easily drift apart in how they count lines, handle blanks or report where a file is damaged. I want that reading behaviour to live in one place, so all three loaders behave the same way and any later fix lands in all of them at once. Loading results and damage reports must not change.

Today `LoadSubjects`, `LoadProjects` and `LoadRecurrences` each run a for-loop over `reader.Next(line)`. The index goes up on every line, blank ones included, because `++index` sits in the loop header and the blank check is a plain `continue`. A line that fails `ParseSubjectLine`, `ParseProjectLine` or `ParseRecurrenceLine` sets `result.Damage = Damaged(file, index, count, options)` and breaks. The projects loop differs in one way: it picks up after a header line, so it starts with `++index` on the index it already holds. The three loaders also pass different counts to `Damaged`: `subjects.size()`, `projects.size()`, and a running `applied` counter.

I'll pull the shared part into a small template in the anonymous namespace. It takes the reader, a starting index, a parse callable and a keep callable, and it returns an optional index of the first line that fails to parse. I'm keeping the `Damaged` call in each loader on purpose. The count argument means something slightly different in each one, and the helper has no business knowing about `file` or `options`. Returning only the failing index keeps the helper about reading lines and nothing else.

Behaviour has to stay exactly as it is. Blank lines must still advance the index, so the `++index` stays in the loop header and does not move past the blank check. Projects pass `index + 1`, which is the same as the old pre-increment. Calling `Damaged` after the helper returns still sees the number of entries kept before the bad line, because keep only runs on lines that parsed. In recurrences, `applied` is still bumped before the project lookup, so pairs that point at unknown projects still count. Reading still stops at the first bad line, and the lines after it are left unread. The parse functions are passed by name. If any of them is overloaded, template deduction would fail, so I should check that at compile time. The keep lambdas take their record by value and move it into the vector, which matches the old `std::move(*subject)` and `std::move(*project)`. In recurrences, the lambda receives the `std::pair<std::int32_t, std::int32_t>` by value, which assumes that is the element type of whatever `ParseRecurrenceLine` returns. That probably holds, given the old `pair->first` and `pair->second` access.

Nothing outside these functions should need to change. The helper is internal, and the loaders keep their signatures.

Tests should pin down the things that are easy to get wrong: the damage index when blank lines come before a bad line, the offset in the projects file caused by its header, and the count passed to `Damaged` for each loader. For recurrences, that count should include pairs whose project ID does not exist. A clean file in each format should load with no damage set, and entries after a damaged line should not be loaded.